When the program is killed by a signal while it waits for the final key press, the terminal is restored, but the output is lost. The result files and the rest of standard output may never get written. Such a signal, SIGTERM or a hangup, should still leave every result file complete and the closing prompt on the screen. A closed window or a kill should not throw away a finished run.

Today run_program prints "Press any key to exit", calls wait_for_key, and only then calls write_out_streams, which flushes standard output and writes the output files. The existing test checks just two things after a SIGTERM during the key wait: the terminal mode is unchanged and the run ends with that signal. Nothing flushes the buffered streams on that path, so the fourteen result files and the tail of the transcript probably never reach disk. I plan to register a quiet write-out with set_key_wait_signal_action just before the wait. That lets the signal path flush standard output and the output files without the normal reporting. Registering it only around the key wait keeps the action limited to the one point where all results exist. Flushing from a general exit hook would also run on error paths.

The test should loop over SIGTERM and SIGHUP, since a hangup is the likely real case. For each signal it should confirm that the signal ended the run and the terminal mode is restored. It should also check that each result slot 1 through 14 has 42 lines and that standard output ends with the closing prompt in CRLF form.